The bad file an item run writes holds the rows that failed, but today it is created with ordinary permissions, so other users on the machine may be able to read it. The same goes for the ".bak" copy kept from an earlier run. Write errors are also lost. If the disk fills or closing the file fails, the run still says "Please see the Bad File", as though the file were complete. The bad file and its backup should be readable and writable by their owner only. When the file cannot be created, written or closed whole, the item should be reported as having an incomplete bad file, with the reason.

Today TTxtWriter writes through a std::ofstream. It opens the file with trunc and writes the BOM, and EndLine writes and flushes each line, then checks the stream. The ofstream gives me no say over the mode a new file gets, so the file ends up with whatever the umask allows. The writability probe in EnsureOpen even passes 0644 explicitly. The backup is simply the renamed old file, so it keeps whatever mode it had. On the error side, the stream's fail state is a poor signal: errno after a failed ofstream operation is not guaranteed to describe it, and short writes are hidden in the buffer. TBadFileCreator only logs a creation error at debug level and forgets it. Nothing tells the converter that the file is partial.

I will move the writer to a raw file descriptor. I open it with O_CREAT and a 0600 mode. I also fchmod it afterwards, because the create mode only applies when the file is actually created, and a file that appears between the rename and the open would keep its wider mode. I chmod the ".bak" as well, since an earlier run may have made it more permissive. The probe open in EnsureOpen gets the same owner-only mode and O_CLOEXEC. A single WriteAll loops over partial writes, retries on EINTR and throws EInOutError otherwise. The BOM, the header and every line go through it, so a full disk surfaces at the line that hit it. Now that the writer owns a descriptor, copying must be deleted and a destructor must close it. Close clears Fd_ before calling close, so a failing close cannot lead to a second close, and it reports the close error.

TBadFileCreator gets a Failure string. EnsureOpen records the exception text there, and it refuses to reopen once a failure is set, so no further rows are written after one. The write and finish paths probably need to record their errors the same way; I still need to check WriteLine and FinishFile. FinishFile must not delete a file that holds rows just because a write failed. StartCreate clears the failure for a new run. The grid converter then calls FinishFile itself in EndConvert and reports "bad file incomplete: " with the reason before it considers the usual bad-file message.

Tests should pin down the following. A new bad file and its backup both end up 0600, even with a pre-existing 0644 file and a permissive umask. A write error mid-run yields a non-empty Failure and the incomplete report instead of "Please see the Bad File". No row is written after a failure. StartCreate resets the failure for the next run.